The world zoom is kept as process-wide state. The camera writes it as it moves, and the level's render writes it again. Because of that, the world layer's scale depends on whoever wrote last, and tests have to reset the value around themselves. The world layer should instead draw at the zoom of the camera that is actually rendering, with no global zoom to keep in step.

Right now drawscale keeps a worldZoom next to interfaceScale. Camera::showWholeLevel and Camera::update push zoom_ into it, and Map::render calls setWorldZoom(camera.getZoom()) before it opens its World layers. DrawScaleScope's World layer reads that value through layerScale. Only the level ever uses the world zoom, and it already has its camera in hand. The global therefore adds nothing except the risk of going stale, for example when updates run without a frame or when tests leave a value behind.

I'll remove worldZoom, setWorldZoom and the World layer entirely. I am not keeping the Layer-plus-transform constructor, because the level already builds its own worldTransform. It can pass the zoom directly through the scale-and-transform constructor. Map::render captures zoom once per frame, and the Background::Over lambdas capture it by value. With the global gone, the teardown and setup resets in this test fixture and in DrawingSetup have to go too. Tests should check that the world is drawn at the camera's zoom and that the interface scale is unaffected.